The updater's store folders, including each device's folder that the history log creates, are made with a mode that lets group and others read and enter them. They should be private to the user who runs the updater, the same for every folder the store creates.

Today HistoryRecord_Append creates the device's directory, named from the serial, with a file-local kDeviceDirectoryMode of 0755. The updater's startup and UpdaterStore each keep their own 0755 constant as well. Because the mode is copied in three places, making the store private in only one of them would leave the others creating open folders. A device first seen through the history log would then get an open folder even though the store itself is private.

I am replacing the local constant with the shared kStoreFolderMode from store/StoreFolder.h, so that every path that creates a store folder uses one mode. The UpdaterStore tests expect created folders to come out as 0700 under a zero umask. The behaviour of creating only the directory and no settings file stays as it is, and so does the error text. aDirectory_Ensure probably leaves the mode of a folder that already exists alone, which is why the store's separate problem check is still needed. A test should create a history record for a device the store has never seen, with umask 0, and check that the new directory's mode is 0700.